After the user picks a serial port or link kind in the connection-options window, the auto-connect that follows always forces the USB link, throwing that choice away. Auto-connect should be able to run on the link as it already stands. Callers also need a way to ask for a specific serial port or for USB.

Today bRunAutoConnect calls vShowAutoConnect on the windows interface with an empty port string, and the interface defines empty as "the USB link". So every auto-connect switches to USB, even when the connection-options window has just set a serial kind and port. The string parameter has only two meanings, empty for USB and "COMn" for serial, and neither leaves the link alone. I don't want to change what empty means, because the window implementations and other callers probably rely on it. Instead I'll add a sentinel port text, AUTO_CONNECT_KEEP_LINK ("-1"), next to the interface, and rewrite the contract as three cases: keep the link, empty for USB, any other text for that serial port.

In the manager I'll split out bShowAutoConnect(portText), which does the GUI-thread synchronize and the "No Auto-Connect Window" error. bRunAutoConnect then passes the sentinel and shows the "Auto Connect Finished" message. The window connects to the manager's tool, so the manager needs a tool() accessor returning TQZTool. The window implementations still need a look to make sure they honour the sentinel. The connection-options test should check that the single auto-connect request carries the sentinel and not "".